The enterprise booking form tests always log in the same fixed enterprise user (张伟), whose only variable is the approval flag. So a form can't be opened for a customer whose city record differs, such as one missing its city id or its city entirely. Tests need that to check the station picker finds a city by name, or lists nothing, without hanging on the form.

Right now `logIn` in `EnterpriseEdition` sets `harness.delegate()->user` to `enterpriseUser(opening.approval)`, so every opening uses 张伟 and differs only by approval. The new station-picker test needs users whose `CT_ID` or `CT_NAME` is absent or belongs to another city. The simplest fit is an optional `user` field on `Opening`, a `shared_ptr<models::User>` that defaults to empty. When it is set, `logIn` uses it, and when it is empty it falls back to `enterpriseUser`, so existing openings don't change. I'm not adding per-field overrides to `Opening`. Tests can call `enterpriseUser(false)` and then change just the fields they care about, which keeps `Opening` small. One thing to note is that `approval` is ignored whenever `user` is given. The caller has to build that user with the approval they want.

The test then pins down several things. A customer without a city id but named 上海市 relies on the form's own look-up. A customer of 北京市 without an id causes a second `kCityIdPath` request by name. A city chosen without an id is looked up by the chosen name. A customer with no city asks for no stations. In every case the busy indicator stays hidden.